The split and extract job serials currently sit in the shared run state, next to the current source, the join list and similar data that outlives a job. Serials only number output names and belong to whatever runs the jobs. Each job kind should count its own serial from 0 for as long as its context lives, whether that is a window's run or a command line's batch. That way a batch and a window never share counters.

Right now SplitJob::RunSteps takes the RunState from the context and reads state.SplitSerial. It passes that to FreeSerial together with the record's folder, then writes back serial + 1, unless the serial is already at std::numeric_limits<int>::max(). RunState is becoming Session, which holds the source and join data. Leaving counters inside it ties numbering to session data that pages and the side panel share. Instead, the JobContext will own a small per-context serials struct. I'll take a reference to its split field, run FreeSerial from it, and store the next value back. The saturation guard stays as it is, so the counter never overflows. The serial still advances only once planning passes and no refusal is thrown.

The extract steps need the same move: initialise serial_ from the context's extract field. The tests should switch to Session and check context.Serials(). Two split jobs in a row should give 0 and then 1, ending with a counter of 2. A refused job should leave the counter at 0. For extract, a preset serialBefore should lead to the expected serialAfter.